The settings read-back sequence (AT+CALM?, AT+CVIB?, AT+CRSL?, AT+CPUC?) ends with a private do-nothing step that looks just like a middle step. The final step should clearly mark the chain as finished, the same way other chains end, so its end is explicit.

Today each entry in kSettings pairs a reader with a next-step handler. Query<...> sends the next command and returns ScanStep::Continue. The last entry, for AT+CPUC?, uses a file-local Ends that does nothing and also returns ScanStep::Continue. So the last step looks the same to the scanner as any middle step. Nothing in its return value says the chain is over, and this one-off helper may drift from how other chains end.

I'll drop Ends and point the AT+CPUC? entry at a shared ChainStops terminator. A local stub that returns a different ScanStep would still leave each file making up its own ending. I still need to confirm ChainStops exists, or add it in a shared place. It must have the same (EngineContext&, const EchoHit&) signature, and I need to check which ScanStep it returns and how the scanner handles that. The other entries and QueryPrice do not change. A test should feed the AT+CPUC? echo and check that PriceRead runs, no further AT command is sent, and the chain ends as the shared terminator defines.